The package-installer fuzzer checks only that unpacking never touches anything outside the install folder, leaves no links behind, and leaves the folder empty after a failure. It never checks that a successful unpacking wrote the right data. A package whose files are named like the installer's own temporary files can have one file's data overwritten by another's, and nothing catches it. After every successful unpacking, in both the empty-folder and the pre-linked-folder cases, the fuzzer should require that each installed file holds the data of an archive entry with the same name.

Today `run` unpacks the fuzzed package into a fresh install folder, with or without pre-planted links. It compares everything outside that folder against a snapshot and checks the failure path. When `result` is ok, it goes straight to removing everything. So a wrong-content bug passes unnoticed. One such bug is in `stage_file`, which stages every file under `.ze-new-<index>` beside its target. If the package itself contains a path with that name, renaming an earlier staged file into place can overwrite the later file's staged data. The installer fix gives the temporary name extra `~` characters until it is not one of the package's planned paths. The fuzzer should catch this kind of bug in general, not just this one case.

I'll compute, for each package, the data of every file entry, keyed by the last part of its name. I'll use the installer's own `ZipReader`, opened on a read-only fd, and skip directories, symlinks and entries that fail to open. Keying on the basename avoids redoing the installer's path planning. I won't try to strip a top-level folder like "ze-radio/" or to copy its normalisation rules, since either would drift from the real code. The check is weaker than a full path match, but it still catches swapped or overwritten data. Several entries can share a basename, so each key holds a set of contents, and a file passes if its data matches any of them. Entries the reader cannot read are left out. If that excludes something that was actually installed, the check will flag it rather than hide it.

The check is `check_contents`. It walks the install folder recursively with a non-throwing error_code iterator and looks only at regular files via `symlink_status`, so links are neither followed nor counted. For each file it needs a matching name in the map, and `read_file` must return data found in that name's set. It runs only when `result` is ok, and in both the linked and unlinked modes. A failed unpacking is already covered by the emptiness check. The header comment needs updating to match, and the fuzzer now needs fcntl, memory, set and the zip reader header.

The installer's unit tests should also pin the specific case. Take a package with a file literally named `.ze-new-1` and a folder named `.ze-new-2/`, each mixed with ordinary files. After extraction, every file must keep its own content and the folder must still be a directory.